Every loopback state holder guards its fields with a plain std::mutex and a "guarded by mutex_" comment. Nothing checks that accesses happen under the lock, and nothing checks the order in which locks are taken. We want that locking enforced at build time and the lock order defined, so lock misuse and ordering deadlocks get caught.

Today the configuration class keeps values_ behind a mutable std::mutex. The rule that values_ needs that lock exists only as a comment. The class also offers LockForFork, which returns a std::unique_lock so ForkGuard can hold the lock across fork(). The same pattern appears in the journal, logger, network settings, waits, failures and cloud registry. The compiler can't see any of these comments, and nothing states which lock may be taken while another is held.

I'm swapping to the project's Mutex from runtime/Mutex.h, built with a LockRank. Here it is kConfiguration. values_ gets marked GUARDED_BY(mutex_). Doing this in every header, not just one, gives the analysis and the rank order a complete picture. LockForFork goes away in each class. That means ForkGuard, and whatever else calls it, still needs a look so fork stays covered, probably through the new Mutex. The .cpp bodies that lock with std::lock_guard need to move to MutexLock, the way the cloud registry's With does. A test should check that a child process after fork still sees these holders consistent and unlocked.